When the editor follows the save file and finds that the game has changed bytes in the shown blocks, it refreshes those blocks by reading the file a second time. If the game writes again between the check and that read, the editor can take the game's newer bytes over what pending, unsaved entries rest on, and it says nothing. The refresh should take exactly the moment the check saw. Anything the game writes after that moment should still show up as a change that is not the editor's own on the next check.

Today `Editor::followFile` calls `check()` on each shown block, collects the blocks whose check found `otherBytes` or `anotherFile`, and then calls `readAgain()` on each of them. `readAgain()` just runs `read(filePath, game)` again. That second read is a different moment of the file from the one the check saw. The decision about pending entries (whether `overlap` of `pendingBytes` with `check.otherBytes` hit anything) was made on the check's bytes, but the block ends up holding whatever the file holds later. A write by the game in that gap slips in unannounced.

The check has already read every run with `readRuns` into `check.bytes`. So I let the block adopt the check's result directly, and I drop `readAgain` altogether. To do that, `FileCheck` has to carry the identity of the file it read, so that adopting it also updates `fileIdentity` when a rename put another file in place. The new `take` asserts that the check succeeded, sets the identity, and runs `keepWhatIsStillThere` over `allRuns()` with the check's bytes. This way `followFile` keeps each block paired with its own check. `overlap` also moves out of the anonymous namespace next to the other helpers. Re-checking instead of re-reading would only shift the gap, so adopting the check's snapshot is the right cut.

In the tests, the "read again" moment goes from the fault rows, since that entry point is gone. I add a test that changes one byte, checks, then changes a second byte and takes the check. The block's bytes must equal the checked snapshot, and a fresh `check()` must report only the later byte, at `BlockOffset + 4` with length 1, as other bytes.